The expression tests are split into many small cases that each cover one narrow point, and several of them rebuild the same fixture or fault handler just to check one more detail. Related checks end up far apart: the fields of a type-mismatch fault sit in a separate test from the other Default-answer faults, and syntax errors sit apart from syntax limits. I want fewer, broader tests, each covering one theme, named for it and opened by a one-line comment that states what it covers. Every existing assertion must stay, and the admin eval tests should be grouped the same way.

Today the Operators group has one test that evaluates "1 + 'a'" under a Default handler and checks the fault's genCode, args, canDefault, canRetry and the reported line. Right after it comes a second test that runs a table of Default cases through check() and compares the reported text of a few chosen faults. Both follow the same pattern: evaluate under Default, then inspect what was recorded. So I fold the first into the second. "1 + 'a'" with its expected "N\t0" becomes the first case, and the field checks read faults.faults[0]. The leading comment says that a fault carries the fields of the error report and that Default gives the neutral value of the step.

Putting that case first moves every later fault up by one slot. The picks that were 2, 6, 8 and 9 have to become 3, 7, 9 and 10, and "Error BASE/1081  Argument error: +" goes at the front of the expected lines. This is the only place where the merge can go wrong without any sign, so I re-derive each index from the case table rather than trusting the arithmetic. The size check compares against cases.size(), so it grows by itself.

The Quit test and the unknown-names test merge into one that covers Quit, Retry and division by zero. The Quit recorder named faults stays alive for the whole body now, so the later Default recorder would clash with it in the same scope. I rename that one to defaults. The CreateOnFault handler and the Default recorder are then created while the Quit recorder still exists. That only behaves as before if fault handlers nest and the newest one receives the fault. The old final assertion already depended on that for two handlers, but I should confirm how RecordingFaultHandler installs and restores itself before relying on three.

In the Names group, the missing-aliases test and the bindings test both build exprtest::TicketTables. The merged test builds it once and reuses t.chain. The inner scope's Quit recorder would shadow the outer Default recorder called faults. That compiles, but it reads badly, so I name it quit. Two things need a look. First, the earlier evaluations must not leave the chain with a different current table, because the bindings part expects wdata to be current and to have no CODE. Second, any faults raised after the inner scope closes now land in the outer recorder. Its count of 4 is asserted before that point, so the assertion still holds.

The Syntax tests combine the same way into ErrorsAndLimits: the table of bad texts with their offsets and messages, then the nesting and length limits. Their local names (Bad, the loop variable, the nested lambda) do not appear to collide, but I will check once everything is in one body. The admin eval tests get the same treatment in their own file. The stderr/exit-code-1 cases and the bad-arguments exit-2 cases become one test, FailuresGoToStderr, with a comment stating both outcomes.

No production code changes, so the tests have to keep pinning exactly what they pinned before. That means every expectation survives, and the reported-line comparison now covers the '+' fault too. I also keep the renamed tests' names accurate to their grouped scope, so that a failure still points clearly at the behaviour that broke.